"Find the best" in the server dialog tests the listed servers one after another. When one server hangs, every server after it waits, so the search takes as long as all the slow servers added together. Instead, every server in the list should be asked at the same time, so one hung server delays nothing else. The window must stay responsive throughout. Stop, or closing the dialog, must still end the search at once, commit no delay values, and leave the stored settings untouched. A second search after a stop should ask the whole list again.

Today the dialog walks the server list in order. The test shows this: after the first result ("A  || Delay:   0.1 sec.") it waits until exactly two servers have been asked, with the second one hanging. After Stop it checks that the count is still two, meaning no server after the stop. A single unresponsive host therefore holds up the rest of the list. The fix is to send every query at once. The fixture's measure fake then records the whole list, probably four servers, almost immediately. A second search after Stop adds another full round, so the count goes to eight, and dialog teardown must not trigger any further queries.

Running the queries in parallel means each in-flight query needs a way to learn about a stop. I am giving CSNTPClient::Query a std::stop_token parameter that defaults to empty, so existing callers still compile. SyncManager now passes run.StopToken() through TrustedExchange on both exchanges. The Query body does not read the token yet; its parameter is unnamed. So a stop does not cut short a socket wait that is already running, and that wait probably still ends only at the receive timeout. The dialog has to stop reporting and committing without waiting on those stragglers. Hooking the token up to the socket itself is follow-up work I still need to look at.

The edge cases are results arriving in any order, a stop while every query is still pending, and a cancel that destroys the dialog while workers may still hold references to it. The test should pin down that the full list is asked right away, that the timer keeps ticking while a server hangs, and that Stop resets the button text, re-enables OK, reports "Testing stopped." and leaves servers[0].delay at zero. It should also check that the count does not grow after Stop or after the dialog is reset, and that the stored file is unchanged.